Hi-res tracks are cut short when loaded. The store's frame limit matches 24 minutes at 44.1 kHz, so a 192 kHz track loses everything past about five and a half minutes. The limit should instead be 24 minutes at the track's own rate, up to 192 kHz. The waveform overview must cover the whole track at any of those rates.

OverviewData holds kNumBins bins of kFramesPerBin (512) frames each. It has 124,032 bins, enough for 63,504,000 frames, which is 24 minutes at 44.1 kHz. The sample store is growing to hold 24 minutes at 192 kHz, which is 276,480,000 frames. The overview has to grow with it, or a hi-res track would have no overview past the old end. I am setting kNumBins to 540,000, since 540,000 × 512 is exactly 276,480,000. A 44.1 kHz track then fills only the first 124,032 bins. I am updating the header comment on the heap size to match.

I am not making the bin count depend on the rate, because the bins are a fixed array of atomics. OverviewBuilder::kMaxFrames should take its value from SampleStore::kMaxFrames, with a static_assert that the bins cover the whole store, so the two cannot drift apart. The builder test that checks the tail bins should then look at the bins the store's last frames fall into, not the final array index. It should also check that every bin after those stays zero.